Test fixtures reset module state one piece at a time, calling qxprog, settings, errreport, casetab and other per-module reset hooks in varying orders. Each fixture has to know which base-layer statics exist, and a missed one leaks state between tests. Tests should reset a whole layer's state in one step, in one consistent way.

Right now this directory test's SetUp and TearDown each call qxprog_reset_for_test() and then settings_reset_for_test(). The EnvironmentPrefixes and DriveForm tests also call qxprog_reset_for_test() mid-test so that progdir() is recomputed after the environment changes. Other fixtures list different subsets in different orders: settings before qxprog, or errreport and casetab added. If a new static lands in the base layer, every fixture has to be edited, and any that is missed quietly carries cached values into the next test. The fix is one entry point per layer. I'm using base_reset_for_test(), declared in base/testreset.h and presumably defined there or alongside it, with matching helpers for the dialogs, menu, print and values layers. A single global reset-everything call would couple base tests to higher layers, so I'm not doing that.

In this file I swap every individual call, including the mid-test ones, for base_reset_for_test() and include the header. One thing to watch: the zrpath override is set before the reset. The per-module calls this file made, at least the qxprog one, probably don't clear that override, but I still need to check that the combined reset doesn't clear it either. The existing expectations for progdir() should still pass after each reset.